A hostile or corrupted config.json can take the engine down at startup. A file that is nothing but opening brackets, or just very large, is read whole and handed to the JSON parser, which can run out of stack and crash. Startup should instead fall back to the default 1280 x 720 at 60 FPS with a single warning naming config.json. Normal configs, even with deeply nested but balanced members, must keep working.

Today `LoadConfig` pulls the entire file into a `std::stringstream` through `rdbuf()`, with no limit on size. `ParseEngineConfig` then calls rapidjson's default `Parse`, which recurses once per nesting level, so a long run of `[` exhausts the stack before any of the fallback checks run. I want two guards. The first is a size cap, `kMaxConfigBytes` (64 KB) in the header, checked at the top of `ParseEngineConfig` so that direct callers and tests get it too; anything over it returns the defaults with a one-line warning. The second is `kParseIterativeFlag`, so nesting that still fits under the cap costs heap, not stack. Checking the size only in the loader would leave the parser exposed to direct callers, which is why the check lives in the parser.

In `LoadConfig` I read at most `kMaxConfigBytes + 1` bytes into a `std::string` and trim it to `gcount()`. That extra byte is what lets the parser tell "exactly at the cap" apart from "over it" without reading the rest of the file. I open the file in binary mode so the byte count is probably the raw file length, with no newline translation. A missing file still yields an empty string with `is_open()` false, so the "not found" path is unchanged. The stringstream and istreamwrapper includes go. The tests should pin down several cases: a million brackets falls back; a bracket string just under the cap falls back without crashing; a sound config one byte over is refused; the same config exactly at the cap is accepted; and a valid Window next to a 30000-deep balanced member still gives 800 and 30 FPS with no warning. A real oversized file should also leave the engine running on defaults.